On Windows, checking whether a path lies under an archive root folds only the ASCII letters. Every other name comparison goes by the full Unicode folding table. So a root and a target that differ only in the case of a non-ASCII letter, such as É against é, are taken for different paths here. They are taken for one path everywhere else. The root check should agree with the rest of the program.

In this file, comparable() turns each unit into the form roots and targets are compared in. Where kPathsIgnoreCase holds, it does that through asciiLower, which only folds A–Z. NTFS, and foldedName in name_folding, fold through the simple uppercase mapping of the whole Basic Multilingual Plane. So this check and the others disagree on names like "Ärger" and "ärger". I will have comparable() call foldedNameUnit from name_folding instead. asciiLower then has no callers and goes. asciiUpper stays, because the device-name checks still use it. Folding one unit at a time keeps the per-unit walk the code already has, without building a folded string.

At the same time, pathComparisonKey leaves fs. The callers switch to fileSystemNameKey and sameFileSystemName, which follow kPathsIgnoreCase, and isDevicePath's prefix test uses sameFoldedName. Where case counts (POSIX), comparable still returns the unit unchanged. A test should pin down that a root and a target differing only in a non-ASCII letter's case match exactly when foldedName says they do on Windows, and do not match on POSIX.